Triangles whose screen coordinates or texture coordinates lie far from the target can make the rasterizer misbehave. The perspective filler's start-of-span attributes and the texture-gradient calculation overflow 64-bit arithmetic in those cases. That is undefined behaviour and yields garbage values. Random or badly transformed geometry must never disturb pixels outside the clip rectangle, and a sanitizer build must stay quiet on it. Extreme but legal 16.16 inputs should produce saturated or correct results, not wrapped ones. The pipeline gets fed whatever the transform produces, so this has to hold for any input.

In ssFillPerspective, when a span is clipped on the left, the attributes for the first drawn pixel are found by interpolation as al[k] + diff * pre / width, all in std::int64_t. pre can be very large when the edge starts far left of the clip, and diff is the difference of two attribute values. Their product can exceed 64 bits. The per-pixel step diff * 65536 / width is bounded by the attribute range shifted by 16, so I leave it alone. Only the start product needs a wider intermediate. I want to compute diff * pre in __int128, divide by width there, and narrow the quotient back to std::int64_t.

ssTextureGradients has the same issue in a more basic form. The differences of two 16.16 values need 33 bits, and the products of two such differences need 66. So area and the numerator ((t0 - t2) * y12 - (t1 - t2) * y02 + bias) already overflow std::int64_t for far-off vertices. The easiest fix is to make the working type I a 128-bit integer throughout, leaving the formula and the sign-dependent bias unchanged. Pre-shifting the operands to fit into 64 bits would lose precision for ordinary triangles, and those are the ones whose exact 1:1 stepping the bias comment protects. With a 128-bit I, I would rather not push __int128 through std::clamp. I'll add a small hold lambda that saturates to the int32 range with explicit comparisons, and use it for both gradients and the returned area. The zero-area handling between computing area and the gradients still needs a look to confirm that division by area stays guarded. __int128 is a compiler extension, so the supported toolchains should be checked too.

Tests should throw random outlines at a small clipped target: full-range 32-bit coordinates, values near the target, and mid-range values. They should cover the flat, textured, shade-map and perspective fills and lines. Each one should assert that every pixel outside the clip rectangle stays zero and that the guard bytes are intact. A pipeline-level test with random transforms and vertices should check the same clip invariant.